The effect asks the host for the PF Handle Suite at version 2 but uses it through the version-1 struct, `PF_HandleSuite1`. On a host that only publishes version 1, every command that needs handles fails with a missing-suite error. The effect should request and use version 1.

Every place that locks globals, sequence data or curve handles builds a `ScopedSuite<PF_HandleSuite1>` with `kPFHandleSuiteVersion2`. These include the profile and petal control drawing, builder params setup, design export, selector state and the instance overlay. The version asked for does not match the struct it is read as. I will make those requests ask for `kPFHandleSuiteVersion1`. Several affected files will include `AE_EffectCBSuites.h` directly, since that header probably declares the handle suite and its version constants, and I would rather not depend on some other header pulling it in. The fix is to match the version to the struct, not to move everything to a newer struct.

The fake host has to publish the handle suite under version 1, or every test that acquires it fails. While I'm there, its stream and utility suite versions and the `GetString` signature probably need bringing in line with the suite tables it fills in. That still needs a look. The suite-handler tests must acquire, count and scope the version-1 entry. The entry-guard test must withdraw version 1 instead of version 2. Otherwise the suite stays available, and the test no longer shows that `PF_Cmd_SEQUENCE_SETUP` and `PF_Cmd_GLOBAL_SETUP` end with `A_Err_MISSING_SUITE` without setting `PF_OutFlag_DISPLAY_ERROR_MESSAGE`.